The block routine's equivalence test chooses what to exercise by lane count alone. The band stages now have a two-lane and a four-lane road, and each is built for more than one instruction set. So the test cannot say which compiled copy it checked, and which copy the default cases run depends on the machine. Every road at every lane width it supports should be checked against the plain routine, over all the scenarios. A case the processor cannot run should be skipped with the missing instruction set named. The default choice of road should also be pinned.

Today each Scenario carries a `lanes` field, 8 by default or 2 or 4. The test calls `batched::UseLanes(s.lanes)` and skips when a narrow width is missing. The default scenarios ask for 8 and never skip, so they run whatever the processor offers. A small `Restore` struct then puts the width back to 8. The narrow widths are covered only by a few extra scenarios with their own seeds (musicNarrow, extremesFourLanes, overflowNarrow and so on). There is no way to say which band road runs. That was fine while width and road were one thing. Now the four-lane road is the default only where AVX-512 is present, the two-lane road serves SSE2 and AVX2, and either road can be forced. On an AVX2 machine the four-lane road would go untested, and the SSE2 build of it would never be reached at all.

I'll make a road its own parameter. A `Road` entry names the `ChainRoad` to force, the lane width to request through `lanes::UseWidth`, the `ChainCopy` that combination must select, and the instruction set it needs. There are four entries: two lanes on SSE2 and AVX2, four lanes on SSE2 and AVX-512. The test runs as the `Combine` of these with eight scenarios. The scenarios are the six plain ones plus overflow at 48k and 96k, all running at every width. Every road then sees music, mono, high rates, extremes and overflow, instead of a few chosen pairings. Adding a lanes field per scenario for each road would only multiply hand-written rows.

In the test body, if `UseWidth` returns anything other than the width asked for, I skip with the road's name and "this processor has no" plus the instruction set. Only the AVX2 and AVX-512 entries can skip, since width 2 is always there. After that I call `UseChainRoad`, then `ASSERT_EQ(ChainCopyFor(road.road, road.width), road.copy)`. That way a mistake in the dispatch cannot quietly send a case to a different copy while it still passes. The restore moves into the fixture's `TearDown`, which resets both the width to 8 and the road to `kByWidth`. `TearDown` also runs after a skip or a failed assertion, so no setting can leak into the next test.

Readable names matter with 32 cases. I add `PrintTo` for `Road` and `Scenario` so gtest prints names instead of bytes. The suite's name generator joins the two, for example TwoLanesAvx2_music48k, so a failure or skip points at both the road and the scenario. The include of `dsp/BatchedHalfBand.h` gives way to `dsp/LaneWidth.h` and `plugin/SampleChain.h`. I also need `<tuple>`, `<string>` and `<ostream>`.

A separate test pins the default. `ChainCopyFor(kByWidth, 8)` must give the four-lane AVX-512 copy, 4 the two-lane AVX2 copy, and 2 the two-lane SSE2 copy. It also checks that `ChainRoadInUse()` is `kByWidth`, which catches a test that forgot to restore the road. This runs on every machine because it asks the mapping and does not execute the wide code.

The other callers move to the new width call too. The benchmark switches to `lanes::UseWidth`, gains a road argument and restores both settings. The half-band test switches to `UseWidth` and names the missing instruction set in its skip. The tanh lane test gets the same parameterised, skip-and-say shape, with an AVX-512 case. I still need to check that nothing else calls `batched::UseLanes`.